In the packaging report, the data-quality links under the rows (articles without packaging data, in another unit, over weight) and the "declared" link cannot be walked through by keyboard. Once Tab lands on one link, the next Tab does not move on to the next link in the strip, so keyboard users get stuck. Tab should move from link to link like any other control.

Today the constructor of TfAmbalajeIntroduseInTara builds each flag label in the strip under PanelCalitateDate, and also LabelDeclarat, as a plain QLabel. Each is rich text with LinksAccessibleByMouse and LinksAccessibleByKeyboard. With keyboard link access switched on, a QLabel probably takes Tab for itself to step through the anchors in its own text rather than letting the focus chain move on. Each of these labels holds a single link, so the Tab that should reach the next flag probably stays inside the label.

The project already has ui::LinkLabel in platform/ui. I expect it keeps the link behaviour and hands Tab on to the next widget, though how it does that still needs a look. Using it is better than patching keyPressEvent or adding an event filter in this one form. The change is only in construction. The pointers stay typed as QLabel, and setText, setTextFormat and the interaction flags stay as they are, so the rest of the form and any connected link handling should be untouched. LabelVerificareIncompleta is left alone here. The driver gets a "show-flags" command that fills and shows the first two flag labels and gives the first one Tab focus, plus a "tab" command that reports where focus goes. The test should pin that one Tab from LabelFaraDateAmbalaj lands on LabelAltaUnitate.